Decoding bytes as UTF-8, with malformed input replaced rather than rejected, is done in more than one place, and the copies disagree. The asset lookup replaces each malformed byte with U+FFFD and keeps valid multi-byte characters. The database's column-name cleanup discards every non-ASCII byte once a name fails validation, so valid accented characters in an otherwise broken name are lost. The goal is one shared behaviour across modules, so request paths and column names are cleaned the same way and fixes land once.

In the asset code, `percent_decode_lossy` collects the decoded bytes and passes them to a local `utf8_lossy`. That helper walks the input with `utf8_sequence_length`, which accepts a sequence only if the lead byte is well formed and every continuation byte is present and matches `10xxxxxx`. It also rejects overlong encodings by checking against `min`, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Each rejected position becomes EF BF BD, the input moves ahead by one byte, and decoding resumes. The database's `key_text` behaves differently: when `is_valid_utf8` fails, it turns every byte at or above 0x80 into a replacement character, valid sequences included. There are two implementations, and they produce different results for the same input.

I plan to move the lossy conversion into core, in a utf8 header that both modules can include. The asset code will call `to_utf8_lossy`, and its private copies will go. That is better than making the asset helper public or having assets depend on the database's utf8 header, because neither module should own the other's text handling. The database includes will move to the core header as well, and `key_text` becomes a short wrapper that handles the null pointer and otherwise calls the shared function. Whatever else `database/utf8.hpp` provided, such as `is_valid_utf8`, probably has to move too or stay reachable, and its other users need checking.

The shared function has to keep the asset semantics exactly so that request-path matching does not change. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF, a sequence cut off at the end of the input, and a stray continuation byte. Each malformed byte should yield exactly one U+FFFD. A column name that mixes valid accented characters with one bad byte should keep the accents.